The settings' Clean freezes the window while it deletes stored data, because the deletion runs on the GUI thread. On a large LOG table this takes as long as the rows take to delete. The deletion should run without blocking the interface, and the database rebuild afterwards should still succeed.

Right now CleanData calls DB().DeleteAllData() or DB().DeleteDataBefore(before) directly on the GUI thread. Only after that does it hand files.Rebuild() to closeAndRun, which runs it through the host's RunAside. The row deletion itself is synchronous on the program's main connection, so every row it touches keeps the event loop stalled. My fix is to do the deletion inside the same closeAndRun work, before Rebuild. Once the program's database is closed and the writer's queue committed, that connection is no longer open for the deletion to use. The deletion then needs an attachment of its own, built from DB().Attachment() captured beforehand. I'll add a static Database::DeleteStoredData(source, before) for that. It reuses the same SQL in one transaction, registers with LongOperations so closing the program can cancel it, and returns false after logging on failure. The work lambda assigns to a captured bool, and outcome.Deleted is set from it after the call returns.

A test should hold a lock on a LOG row from a separate attachment for a few seconds and run CleanData through a host that runs the work off the GUI thread. It should check that a 20 ms timer never goes silent for long, that the older rows are gone and the newer ones remain, and that both the rebuild and the reopen succeed.